Several test files each keep a private copy of the same two lookup helpers. One finds a visible top-level dialog by its window title. The other finds a visible tool button under a widget by its tooltip. The confirmation-key tests call the first one dialogTitled, and the dialog-request tests call it dialogNamed. The bodies are identical, so the copies can drift apart and every new test file is tempted to add another. I want one shared version in the common test helpers, with all the tests that now carry a private copy using it. Test behaviour should stay exactly the same.

The confirmation-key test file defines two file-local helpers, dialogTitled and toolButton. dialogTitled walks QApplication::topLevelWidgets() and returns the first QDialog that is visible and whose windowTitle() equals the given string. toolButton searches a root widget's QToolButton children and returns the first visible one whose toolTip() matches. The dialog-request test file has the same two functions, except the dialog lookup there is called dialogNamed. The two definitions match line for line. The shared test namespace already offers button, field, shown and shownWindow, so these two lookups are the odd ones out.

The fix is to move both into the shared helpers as test::shownDialog and test::toolButton, and to delete the local copies. I choose shownDialog because it sits next to the existing shown and shownWindow and says what the function checks: the dialog is shown, and it is matched by title. I keep toolButton as the name because every call site already reads that way. I don't try to fold the title lookup into shownWindow. That helper appears to match by object name or type. Its uses in these two test files pass either a string like "unsavedPasswordDialog" or a template type like PolicyDialog, never a title. Overloading it on a QString title would make the calls ambiguous.

The semantics must not change. Only visible dialogs count, the title comparison is exact, the first match wins, and null comes back when nothing matches, so the QTRY_VERIFY polling loops still work. The tool-button search keeps its visibility check and, unlike pushButton, does not check isEnabled. That matters for "More actions", which has to be found before the list has finished loading. Because I'm moving the bodies verbatim, all of this carries over unchanged.

The header only needs forward declarations of QDialog and QToolButton next to the existing ones, plus a short comment on each function in the same style as the neighbouring declarations. The implementation file has to include QDialog and QToolButton. The new definitions go beside button and plain in the test namespace, not inside an anonymous namespace, so other files can link to them.

Here I update every call site that used dialogTitled to use test::shownDialog: the rollback revisions dialog, the update and deploy forms, the deployment setup dialog, the rotate-password dialog, and the generic check that looks up a dialog by title and asserts it is active and holds focus. The tool-button calls become test::toolButton, for the git repository "More actions" menu and the editor's "Back" button. In the dialog-request file, dialogNamed becomes test::shownDialog and the local toolButton use becomes test::toolButton. pushButton, actionNamed and checkBox stay local, since only one file uses each of them. I'll grep the whole project for any other copy of these lookups and fold it in as well. Separately, the list-view code that finds the last shown row, following expanded tree nodes down, is being pulled into a single lastShownRow function so that lastRowBottom and rowsHeight share it. It is the same kind of deduplication and goes in alongside this.

There is no new behaviour to pin down. The existing confirmation and dialog-request suites are the check. If each case still finds its dialog or button and sees the expected request, the moved helpers behave as before. A build that fails because of a leftover local definition clashing with or shadowing the shared one would show up at compile time. Running both suites after the move is enough.